The "no data" message in the inter-diagnosis payment list uses a stock Qt label, so it can be rendered differently from the project's other plain-text labels. For example, text with markup-like characters may be interpreted as rich text. It should display exactly as written and behave like the app's other plain labels.

In `viewDidLoad`, `m_lblNoData` is built as a bare `QLabel`, then given the object name `lblNoData`, centre alignment, and a stylesheet using `Theme::placeholderTextColor()` and 15px font. A plain `QLabel` guesses the text format by default, so the shown text can depend on its content. The platform UI layer probably already has a plain-text label type for this. I'd rather use that shared widget than call `setTextFormat(Qt::PlainText)` here, so this screen matches the others and any later fix to that widget applies here too.

I'll include `platform/ui/PlainLabel.h` and construct `PlainLabel` instead. The object name, alignment and stylesheet calls stay as they are, which probably means `PlainLabel` derives from `QLabel`. I still need to check that, and whether the member's declared type in the header should change. A test should set text with angle brackets or ampersands and check that it displays literally, with the object name and alignment unchanged.